The count of 100-nanosecond reference-time units in one second is written as a bare 10000000.0 in several places. That includes the frame-rate conversions in the media info code and the capture graph, while the util conversions keep their own private copy. The value should be defined once in the public util header and used everywhere. The two video header branches should also agree on the frame rate reported for a zero frame interval.

In populateVideoInfo, the VIDEOINFOHEADER branch sets averageFrameRate to 10000000.0 divided by AvgTimePerFrame, or to 0.0 when the interval is zero. The VIDEOINFOHEADER2 branch does the same division, but only when the interval is non-zero. Otherwise it leaves averageFrameRate as it was. I am adding one file-local helper, framesPerSecond, that returns 0.0 for a zero interval, and calling it from both branches. This removes the duplicated literal, and the VIDEOINFOHEADER2 branch now gives an explicit 0.0 instead of relying on whatever value came before. The helper divides the util constant, cast to double, by the interval.

I am exposing the constant in the util header as a constexpr LONGLONG and not as a double. The name then describes reference-time units, and callers who want floating point cast it. The private double in the util source becomes kSecond, derived from the shared value, so the conversion functions keep computing in double. VideoCaptureGraph::convertToFramesPerSecond uses the same constant. The util helpers audioFormatTagName and videoFormatName move out of the media info header into the util header, so the media info sources now include util.h. A test should check that both header variants give 0.0 for a zero AvgTimePerFrame and roughly 25.0 for an interval of 400000. The rounding in the util conversions should stay as it is.